Deciding what kind of module a project entry is (STL source, ladder, or imported) is copied in several places: the build worker, the cross-reference builder and the derived-file cleanup. Each one slices off the last four characters and compares them case-insensitively against ".awl", ".kop" or ".imp". These copies can drift apart. All of them should classify a module file name the same way, from one shared rule.

Right now `buildModule` takes the last four characters of `file` when it is at least four long, or an empty string otherwise. It then checks that suffix with `platform::EqualsNoCase` against ".awl", ".kop" and ".imp" to choose between compiling, the ladder-not-implemented error and the imported-file path. The cross-reference builder and `DerivedFiles::addModule` repeat the same slicing, and each handles short names a little differently: one clamps the offset to 0, another returns early below four characters. I want a single `app::LanguageOfFileName` in the modules header that returns an `app::Language` (Stl, Ladder, Imported, or something else). Each caller then compares against the enum. I prefer this to a shared helper that only returns the extension string, because the callers care about which language a file is, not which suffix it has, and the mapping from suffix to language should live in one place.

In this file the `plainName` guard and each branch's behaviour stay the same. Only the classification changes, and `base` is still cut at the first dot. The new function still needs a look to confirm it matches the old rules. It should ignore case. Names shorter than four characters, or with no extension, must fall through to the final else branch. Something like "x.awl.bak" should not count as STL. Tests should pin down mixed-case extensions, short names and unknown extensions for all three callers.